Loading a KiCad board today means the reader first builds the whole board description as one finished tree, then hands it to the loader. Large boards hold the entire description in memory at once. Loading should instead take each value from the reader only when the loader asks for it. Faults found in the file while loading should still come back as the error message.

Right now LoadDescription takes a const JsonValue& that is the root of a finished tree. The loader's Source keeps a `parsed` pointer. It reads top-level values with at(k.name), walks array elements from the parsed root, and builds the outline from the root's own keys and type. The KiCad side fills a whole JsonTree inside its Reading before any of this happens. To let values be made one at a time, I will make LoadDescription take a DescriptionMaker, an interface that gives the keys with their types, one value into a holder tree, and each element of an array. The loader header then includes json/DescriptionMaker.h in place of json/JsonTree.h.

A maker's description is always an object, so the outline type becomes object. The error-parity test has to skip cases whose description is not an object. Faults that the maker finds late come as a DescriptionError, and KiCad's ReadError now derives from it. The loader must catch DescriptionError, discard the objects it made, and use what() as the message. The tests should use a maker over already-parsed JSON to check two things. Errors must equal the errors from loading the text, and the descriptions must match what loading the text gives.